The red staircase only records the resampling: the factor and the method. It does not record any reduction in bit depth. When the sound is also requantized to fewer bits, the tooltip, the staircase label and saved picture names do not say so. No SNR over the whole sound is kept, and the quantization error has no file alongside the original and resampled sample files. The staircase and everything labelled from it should describe the bit depth too, and dither where it was used.

Today `Staircase` holds only `factor` and `method`, so `staircaseLabel`, `choiceTip` and `pictureFileName` can only say "1/8 の周波数、平均値を使う" and similar. `SampleFiles` knows the original and resampled text files only. I'll give `Staircase` a `pipeline::Quantization` taken from the quantize header, which keeps the bit depth and whether dither was used. I'll also add an optional `snrDb`, because the SNR only exists once bits are actually reduced. `SampleFiles` gets an `error` path for Data/Err_txt.txt. I prefer keeping all of this on the staircase over adding a second optional struct, because every label already reads the staircase.

The label text should come from one place, `pipeline::quantizationLabel`, so the tooltip and the staircase label can't drift apart. Picture names instead append "_4bit", and only when `bits != 0`. I'm treating 0 as "no quantization", which also has to be what the default-constructed `Quantization` holds. The header comments need updating to the new examples. Tests should pin "1/4（11025 Hz）、先頭データを使う、4 ビット、ディザ", the matching tooltip, and "tone_11025Hz_先頭データを使う_4bit.png". The existing names without a bit depth must stay unchanged.